The rename-table commands for SQL Server and Postgres build their SQL inline: `sp_rename` with single-quoted names, and `ALTER TABLE … RENAME TO …;` with double-quoted names. Every other statement these commands send (drop, count, create, insert) comes from the per-dialect statement builders. The rename statements should come from the same place, so quoting stays consistent and the rename text can be checked by the same token-level tests as the other statements.

Right now renameMssqlTable concatenates `sp_rename `, singleQuotedText(oldName), `, ` and singleQuotedText(newName). renamePostgresTable assembles `ALTER TABLE "old" RENAME TO "new";` with doubleQuotedName and a trailing semicolon. Both rely on sql_quoting directly, while the delete commands now call to_sqlserver::dropStatement and to_postgres::dropStatement. I'll add a renameStatement to each dialect's statement module. I'm keeping the text byte-for-byte the same, including the Postgres trailing semicolon and the absence of one on sp_rename, so behaviour against the servers doesn't shift.

With that done, this file no longer needs sql/sql_quoting.h. It includes postgres_statements.h and sqlserver_statements.h instead, the same as the delete-tables file. The procedure steps (RenameTable, RemoveOldEntry, AddNewEntry and the rest) keep their order. Only the body of the RenameTable step changes.

The Postgres fuzzer should require that renameStatement tokenises to ALTER, TABLE, the quoted old name, RENAME, TO, the quoted new name and a closing semicolon, for arbitrary names. That pins both the quoting of awkward names and the semicolon. The SQL Server rename probably deserves a similar check in its own fuzzer or unit test, and that still needs a look.